Two import commands each carry their own copy of the code that turns a room into a file and saves it: reading the header template, converting format errors into failures, and doing the all-or-nothing write. These copies can drift apart. Both commands should save rooms through one shared routine so they stay consistent.

Right now RunImportLayers calls a file-local WriteRoom helper in an anonymous namespace. That helper reads the header template, calls WriteRoomFile with the room's texts and pictures, turns a FormatError into Fail with the output path, and then calls SaveWholeFile. RunImport writes the same sequence inline. Any later fix, such as a different error message or a different header source, would have to be made twice. I am moving that exact body into the shared file-helper module, next to SaveWholeFile, as SaveRoom. I am declaring it in the header with a note that the write happens whole or not at all. Then both commands call it.

I am keeping the behaviour identical rather than reworking it. Fail still gets the path and the exception text. The atomic write still comes from SaveWholeFile, so the old file stays as it was when the write fails. I am deleting the anonymous namespace in this file because it would be empty. Tests should check that both import commands still produce the same bytes as before. They should also check that a FormatError still fails with the output path and leaves any existing file untouched.